The PNG saver's options entry point never shows its "PNGフォーマット保存設定" dialog. It only reads the stored settings and returns, so users can't adjust PNG save options before saving. The desktop program's dialog should appear when the program provides one, and the chosen values should be kept.

Right now PngSaveOptions checks that the record is the PNG saver. It then calls codec::ProfileSettings with kSection and kPngSettingKeys, discards the result, and returns QVP_OK. The comment says the dialog belongs to the UI and isn't attached yet. The GIF, TIFF, JPEG and PIC savers need the same fix, so I'm adding one shared helper in the codec code, codec::AskOptions. It loads the profile settings, returns QVP_OK untouched when the host has no codecOptions dialog, and fills the request with values, realFile, paletteImage and hasAlpha. On OK it clamps the returned values and stores them. Any non-OK dialog result, such as a cancel, is passed back unchanged.

PNG needs no file-size measurement, unlike JPEG. So I pass the file pointer through and use the default empty measure. The parameter gets a name because it is now used. Tests should check three things. Without a dialog, the saver returns QVP_OK and the profile is unchanged. OK stores the clamped values. Cancel returns the dialog's code and leaves the profile as it was.